The join-videos operation takes the whole application state as a "main window state" and reaches the real window through `window.window`. It reads as if joining belonged to the main window, and the doubled name is confusing. The rest of the application logic (updating subtitles, the task runner) now works on a session that owns the window port, settings, layout and task lists. Joining should use that same session, so all the logic speaks of one shared state. What the user sees must not change: the same save dialog, conflict check, error boxes and result messages.

Today `JoinVideos` takes a `JoinRequest` and binds `MainWindowState& window = request->window`. Every use then goes one level deeper. `window.window.ChooseFileToSave` asks for the output name, `window.window.ShowMessage` is called inside `ShowJoinMessage`, and `window.settings.Get()` and `window.layout.Get()` supply the display time and conversion options. The state object is more than a window. It carries settings, layout and task lists, and the port to the real window is only one member of it. The name `window.window` hides that.

The other modules are moving to a `Session` type with the same members. `UpdateSubtitles`, `SelectedFinishedTask` and `DownloadNewComments` take `Session&`, and the new task runner uses `session.window`, `session.settings` and `session.tasks`. `JoinVideos` is one of the last places still spelled the old way. Once `MainWindowState` gives way to `Session`, this file has to follow or it no longer builds. So the request's member becomes `session`, the local reference becomes `Session& session`, and `ShowJoinMessage` takes the session.

I could keep a type alias or a forwarding overload so the old name still compiles. I'd rather not. The point is to get rid of the misleading spelling, and two names for one thing only lets it creep back. The rename is mechanical and the compiler finds every use, so a clean switch costs little. I also keep `ShowJoinMessage` as a small helper over `session.window.ShowMessage`. It still fixes the empty caption, `MessageButtons::Ok` and `MessageOwner::NoOwner` in one place, and that does not change.

The behaviour stays exactly as it is. The save dialog still starts in the current folder with the FLV filter. The check that refuses an output whose name equals a source, either the video path or the base name, still runs before anything is opened for writing. The open, create, write and close failures still produce the same texts. After a write failure the partial output is still removed. Comments are still loaded with the session's display time and converted with options built from the settings plus the session's layout. None of the control flow or return values moves, so I'll make sure no line other than the references changes.

Outside this function, `JoinRequest` has to declare a `Session&` member named `session` in place of `window`. Whoever builds the request, probably the command handler for joining, needs to pass the session. The header with `JoinVideos` and `CommentFileOfVideo` probably needs its include switched to wherever `Session` is declared. I still need to look at which header that is, since includes elsewhere are moving from `net/` and `tasks/` to `app/`. Any test that builds a `JoinRequest` around a fake window state has to build a session instead.

Because this is a rename, the tests should pin down that nothing observable changed. With a fake window port inside the session, I want to check four things. Choosing a name equal to one of the sources shows the conflict message and returns -1 without creating the file. A source that cannot be opened reports its path. A cancelled save dialog returns 0 with no message. A successful join of comment files ends with the message saying the `.ssa` was saved under the chosen base name. A test of the settings path is worth having too: the display time and layout must come from the session's settings and layout, not defaults.